The zoomed label preview misbehaves in two ways. First, the frame's border is drawn inside the visible area, so it covers the right and bottom edges of the label outline. Second, the largest visible area is fixed at 5295 × 3495 twips for every page. On a page where the frame has less space than that, such as the picture page whose frame sits between the side picture and the sheet's picture, the frame grows over its neighbours. The preview should show the whole outline inside the border, and it should stay within the space its page gives it, scrolling when the label is larger.

LayoutLabelPreview takes the zoomed label's width and height and clamps each to kMostVisibleWidth and kMostVisibleHeight. It sets the frame's Width and Height to exactly those clamped values, centres the frame on its old centre, and places the scroll bars at the frame's right and bottom edges, sized to vw and vh. The frame's border comes out of that width and height, so the client area is smaller than the visible size by twice the border. That is why the outline's right and bottom edges are hidden. The limits are file-local constants, so a page with a smaller slot cannot ask for less.

I'll pass the room in as two new parameters, roomWidth and roomHeight. Their defaults are the current 5295 and 3495, which I'll move into the header as shared constants, so existing callers behave as before. I'll clamp vw and vh to the room, and pass the room to SetUpBar instead of the constants. The frame becomes vw or vh plus 2 × frame.ClientOffset(), and I'll recompute Left from the new frame width so the centring stays correct. The scroll bars keep vw and vh as their lengths and still hang off the outer edge of the frame. Because of that, a caller that fixes the total footprint has to subtract the border from its room. That matches what the picture page does: 3660 and 3000 minus 2 × ClientOffset.

A test should check three things. The client area equals the clamped size, so the outline edges are visible. The frame never exceeds the room plus the border. Callers that pass nothing give the same geometry as before apart from the border. A label smaller than the room should show its full size without needing to scroll.